The shaper's detector filter is run once per channel per sample. Each call walks all four filter stages and picks high-pass or low-pass coefficients on every stage. This is a hot inner loop. Left and right should be filtered together in a single pass, with identical output, so the shaper costs less per sample.

Today ShaperDetector::process(channel, x) takes one sample. It loops over four stages and picks highPass or lowPass with a ternary on each stage. It reads and writes a State struct indexed as [channel][stage]. Shaper::process calls it twice per sample, once for left and once for right, so the per-stage setup happens twice. The two channels also sit in separate rows, so their state is not next to each other. I want one call that takes both samples by reference. Each stage then loads its coefficients once and runs an inner loop over two channels. The state becomes sa[stage][ch] and sb[stage][ch], so the pair for a stage is contiguous and easy for the compiler to vectorise.

I'm also storing the coefficients as four stages, filled in design() as two copies of the high-pass set and two of the low-pass set. That removes the select from the loop. The stage < 2 test on the output stays: stages 0 and 1 output x − k·band − low, and stages 2 and 3 output low. clear() has to zero both state arrays. The caller in Shaper::process now copies the samples into locals before filtering, so left[i] and right[i] are not overwritten.

A test should feed the same stereo signal through the old per-channel path and the new paired path and get bit-identical output. It should also check that the channels do not cross-talk, for example with a signal on the left and silence on the right.